The same GDI-handle counting probe is copied into several test and benchmark programs: one lambda and two free functions. It exists because Wine's GetGuiResources counts nothing. Any fix to the probe has to be made in every copy, and the copies can drift apart. We want a single shared probe that all these programs use.

The probe is the same in every copy. It calls CreateBitmap(1, 1, 1, 1, nullptr) in a loop until creation fails or 200000 bitmaps exist, deletes them all, and returns how many it got. In this file it is a free function in the anonymous namespace. The toolbar benchmark has it as a lambda named freeGdiHandles, and a third program has another free function next to FreeUserHandles. I'll move it into one shared header, FreeGdiHandles.h, include that header in all three files, and call FreeGdiHandles() everywhere. That means renaming the lambda calls in the benchmark. The body stays as it is, including the 200000 cap, so the counts these programs print are comparable to earlier runs.

I'm leaving FreeUserHandles local for now. Only one file visibly uses it, though it probably deserves the same move later. The shared header needs the Windows headers and std::vector available, and the function has to be inline so several translation units can include it without ODR clashes. The explanatory comment about Wine's GetGuiResources should move into the header so it is kept. There is no new behaviour to test: each program should still build and report the same before and after handle counts.